Every window test should answer file dialogs from a script, not only the file-command tests. Today a test built on the shared window fixture that clicks a file-open or save button would reach a real dialog. This would block or depend on the desktop. Each file-command test also has to wire up the chooser itself.

The shared WindowTest fixture loads Form1, shows it, waits for it to be active, and logs and closes its message boxes. It never touches file dialogs. Only FileCommandsTest swaps in a ScriptedChooser, and it does so in its own SetUp after WindowTest::SetUp has already run Form_Load and shown the window. Any other fixture derived from WindowTest still has the real chooser backend, so one stray click on a file command could open a real dialog.

I'll move the scripted chooser into WindowTest as a member named chooser. I'll declare it before form, so it is built before the form and destroyed after it. I'll call form.SetChooserBackend(chooser) before Form_Load, so the backend is set before the window is loaded or shown. FileCommandsTest then loses its SetUp override and its chooser_ member, and its tests use chooser.answers and chooser.requests through the base class. The existing cancel test still pins down the request count, flags and filter, so it should catch any mistake in the wiring.